The tests that confirm a child's whole process group has ended, including a grandchild started through `sh -c` and a child that ignores SIGTERM, exist only inside the sign-in flow tests. The process-running code needs the same checks. It should be tested that children end with their owner, whether the owner stops them or is killed, and that a time limit ends the whole group. The checks should be shared, not copied into each test file.

Today the sign-in flow test file keeps its own local helpers. The group scan walks /proc and reads each entry's stat. It parses state, parent and group after the last closing parenthesis, and it skips zombies, since an orphan under a non-reaping init counts as ended. The polling wait is a template over the check. The fake client script starts a grandchild, writes its pid through a `.part` file and a rename, prints "waiting for the browser" and waits. Nothing else can reach these helpers, so I move them into the shared test support, declare them in its header, and have the sign-in tests use those (that file probably needs its remaining uses checked). The template cannot sit in the .cpp, so the wait takes a `const std::function<bool()>&`. That costs nothing at a 20 ms poll. The script's message becomes a plain "waiting", because the caller is no longer always a browser client.

While moving the scan, I make it sturdier. A process can exit between the listing and the read. `read_file_text` returns "" for a missing file, so the `rfind` finds nothing and the entry is skipped. The directory iterator takes an `error_code` so a failed listing does not throw. I also add a pid reader that returns 0 when the file is absent, so tests can assert a positive group rather than parse by hand. I still need to make sure the support source includes what `usleep`, `std::function` and `istringstream` need. The new OwnedChild tests should pin down the following. Both children's groups end within the limit whether the owner stops them or dies, even when one child ignores SIGTERM. A time limit reports `timed_out` and ends the whole group in both SIGTERM cases.